Several test fixtures each start the tool the same way in their SetUp: they write the default settings file into the data folder, then run startup so category 1 is loaded. The copies can drift apart. Those tests should share one fixture that starts the tool exactly as the real program does.

Today the shared test header has DataFolderTest, which provides a working directory, a RecordingView and an App. CategoriesTest and CategoriesPosixTest each derive from it and carry an identical SetUp that writes DefaultSettingsText into Data("vexlo.txt") and calls StartUp(app_). WaitingSavesTest also writes the settings but starts only the saver thread, not full startup, so it stays on DataFolderTest. I will add a StartedToolTest subclass in the header, next to DataFolderTest, whose SetUp does the write and the StartUp. This needs the settings and startup headers included there, since DefaultSettingsText and StartUp probably live in them.

A subclass is better than a flag or helper on DataFolderTest, because fixtures that want a bare folder keep it untouched. Then CategoriesPosixTest becomes an empty subclass, and CategoriesTest keeps only its own helper. The existing category tests keep their behaviour, and passing them is the check.